A new bill always opens with an empty warehouse and an empty handler unless defaults are set in the settings. In a small account set that has only one warehouse and only one active employee, this means picking the same obvious values by hand on every bill. When nothing is configured and exactly one active candidate exists, new stock-in, stock-out and stock-count bills should start with it. A configured default should still win, and several candidates should leave the box empty.

Today, when a bill is cleared for a new entry, BillEntryDialog::ClearBillInfo sets edtEmp straight from settings().defaultEmp. PricedBillDialog::clearKindFields and StockCountBillDialog::clearKindFields set cbbStock from settings().defaultCK. With those settings empty, the fields stay empty even when the database leaves no real choice. BillDefaults already works out the proposed stock type against the connection, so I am adding warehouse(configured) and handler(configured) to it rather than spreading queries through the dialogs. Each one returns the trimmed configured value if one is set. Otherwise it reads at most two rows of active entries (CKSTATE / EMPSTATE TRUE) and returns the name only when exactly one row comes back. Inactive rows must not count. Both calls go inside guarded(m_messenger, ...) like the stock-type lookup, so a database error is reported instead of thrown. In PricedBillDialog one BillDefaults instance serves both the warehouse and the stock type.

The test should cover three cases. With two active warehouses and no employees, both the warehouse and the handler stay empty. After deactivating '分仓' and adding one active and one inactive employee, StockOut gets '总仓' and '赵六', and StockCount also gets '总仓'. When defaultCK is set to '分仓', that value wins even though that warehouse is inactive, which shows the configured default is taken as given and not checked against the table.